Writers that stop mid-write leave temporary files next to the status file, and the periodic cleanup should remove them. Today it skips any leftover whose folder plus name would exceed MAX_PATH, so status files in deep folders can collect leftovers that are never removed. Cleanup should work at any folder depth the writer itself supports, and the function's expectations about its path buffer should be documented.

remove_leftovers copies each matching name into path after folder_length units and calls DeleteFileW. Before copying, it skips any entry where folder_length plus the name's length plus one exceeds MAX_PATH. That bound is the wrong one. The buffer that matters is the caller's, and that buffer is probably sized so a temporary file's name fits after the folder, since the writer builds its temporary file the same way. A folder that is long enough to trip the MAX_PATH test can still hold the writer's temporary files, yet their leftovers get skipped. A leftover can only match if is_wide_leftover_name accepts it. If that test also caps the name at a temporary file's length, then the buffer's capacity already bounds the copy and no separate path-length check is needed. I need to confirm the length cap in is_wide_leftover_name and confirm that every caller of remove_leftovers allocates that much room.

So I'll drop the MAX_PATH condition and the name_length local, and take the length inline in the memcpy. I'll add comments saying that leftover names are no longer than a temporary file's, and that path must have room for such a name after the folder. Keeping a MAX_PATH guard would just bring the skipping back. A test should place an expired leftover under a folder path long enough that folder plus name exceeds MAX_PATH, then check that it is deleted and that the status file is left alone.